Tests set and check TraceStore.FileMode, TraceStore.MeasMode and TestDefinition.EmcMode with bare numbers such as 0, 1 and 2. A reader can't tell what the numbers mean. They should use the named mode values, so each test states which mode it sets up and expects.

Today the stored-page fixture sets FileMode to 1 and MeasMode to 2 in SetUp. The swept/zero-span test later switches MeasMode to 0. Other tests do the same with 0, 1 and 2. From the pattern across files, FileMode 0 means live and 1 means a stored file. MeasMode 0 is the plain analyzer, 1 stepped, and 2 sweep-and-step. The numbers only make sense if you already know this, and a wrong literal would still compile without complaint. The named values kFileModeStored, kFileModeLive, kMeasModeAnalyzer, kMeasModeStepped, kMeasModeSweepAndStep and kEmcModeStepped exist or are coming with this work. I use them in the tests instead of keeping numbers with comments, because a name stays correct if the encoding ever changes.

This is a pure rename inside the tests. Each name has to map to exactly the same number, so behaviour stays the same. In this file that means 1 becomes stored, 2 sweep-and-step, and 0 analyzer. The same replacement goes into the plot-action, stored-trace, load-file and trace-reading tests, covering both assignments and EXPECT_EQ checks. The existing tests should keep passing unchanged. That is the check that each name equals the number it replaces.